The simulator has no way to report which version it is. Someone testing a host against it, or filing a bug, has to guess which build they ran or dig it out some other way. The simulator should print its name and the library version on request and then exit successfully, without opening a pseudo-terminal or starting a simulation. It should accept `--version` and the short form `-V`, and the short form should appear next to the long one in the help output so users can find it.

Today the command line is built from a table of `Flag` entries in `Flags(Config&)`. Each entry has a name, an optional argument label, a help string and a `Setter`. `Find` matches a name exactly against `flag.name`, and `PrintUsage` prints the name and argument on the left. `main` checks `config.help` after parsing and returns `EXIT_SUCCESS`. There is no version flag and no short names at all. The version string probably already exists in the library as `qx480_version()`, declared in `qx480.h`, so the simulator only needs to include that header and print it.

I'll give `Config` a `version` boolean and give `Flag` an optional `alias` field that defaults to empty. Every existing brace-initialised entry can then leave it out. A trailing member with a default keeps aggregate initialisation working; I should confirm the compiler accepts the partial init without warnings-as-errors trouble. I could instead add a second table entry for `-V`, but then help would list it twice and both entries would need the same setter. One entry with an alias keeps help and lookup consistent. `Find` matches the alias only when it is non-empty, so an empty argument can never match every flag. `PrintUsage` appends ", -V" after the name and argument. That line still fits in the 22-character column for `--version`, and entries with longer argument labels simply overflow as they already might.

In `main`, help is checked before version, so `--help --version` prints usage. Version exits before `keepRequestLog` is touched and before any pty is created. Since `Set` probably rejects a repeated flag, I need to check that `--version -V` is reported as a duplicate rather than accepted. Tests should pin down that `-V` and `--version` each print "qx480-sim " followed by the library version and exit zero, that help lists the alias, and that an unknown short option is still rejected.